The MIME entity source doesn't follow the project's naming and layout conventions. In TWkMimeEntity::DecodeMimeHeaders, the static header-prefix strings use a leading-"k" style (kType, kEncoding and so on). Elsewhere the code names things plainly in PascalCase. The file also has dashed banner comments between groups of functions, and the rest of the code doesn't use those. The test files for MIME decoding use the same "k" prefix for their shared header constants. I want this brought in line with the house style, with no change in behaviour, so the code reads consistently and future edits don't copy the odd style.

DecodeMimeHeaders(const std::string_view*, size_t) declares six static AnsiString constants: kType, kVersion, kEncoding, kDescription, kID and kDisposition. Each holds a header name followed by ": ", for example "Content-Type: " and "Content-Transfer-Encoding: ". Each one goes to GetMimeHeaderValue to pull out that header's value. Besides that, the file has three dashed section banners, "text routines", "header fields" and "entity text", sitting between function groups. Nothing is wrong at runtime. The issue is only that these names and banners clash with the plain PascalCase the code uses elsewhere.

I'll rename the six constants to describe what they hold: TypePrefix, VersionPrefix, EncodingPrefix, DescriptionPrefix, IDPrefix and DispositionPrefix. They really are prefixes matched against header lines, so the suffix tells a reader more than "k" did. Another option is to drop the statics and pass string literals straight into GetMimeHeaderValue. I'd rather keep them. The encoding prefix is looked up on two paths, once in the no-Content-Type branch for child parts and once in the main path, so a named constant keeps the two in step. Keeping them static also means nothing is rebuilt per call. The string values stay exactly the same, so header matching stays the same.

The longer name makes the ContentTransferEncoding assignment in the untyped-part branch too long for the line width, so I'll wrap it after the equals sign. The logic has to stay as it is. If there's no type, IsMime becomes false, and the encoding is decoded only when ParentEntity is set and isn't this. Otherwise IsMime is true, the content type is decoded, a multipart with an empty Boundary still throws "No Mime boundary", and the remaining headers are read in the same order. The attachment count on the parent still goes up when the disposition is "attachment". I'll delete the three banner comments outright. A blank line stays between functions, so nothing runs together.

The test files need the same treatment. The shared constants kMultipartHead and kTextHead become MultipartHead and TextHead in the anonymous namespaces of the two MIME test sources, and every use in the case tables and concatenations has to follow. Some of those calls reflow because the name is shorter. A compose-related source is also being tidied to attach the pointer and reference marker to the type (const QString& Name, void* and so on). That fits the same style pass. It doesn't touch this file, but it probably comes from the same formatter settings, so I'll run the formatter across everything rather than edit by hand.

No new test is needed, since behaviour doesn't change. The existing suites already pin down what matters. The part header block must still be bounded after many filler lines. The multipart preamble must remain body text. Charset must be picked up from folded Content-Type lines. The body-line rules and part-boundary rules must hold. Those tests passing unchanged after the rename is the check.